When the program is built with the batch jobs library, the analysis window still cannot use it. The hook that should install the library's analysis run always reports that nothing was installed, so analysis has no real runner. I want the window's choices to drive the library's analysis: the period, the date range, and the selection by all, department, work number, card number or name. Its progress should show in the progress window, and Cancel should stop it. Stop reasons and the number of rows written should come back to the window. Builds without the library should behave as today.

Today `installJobsAnalysisRunner` returns false in both branches. Under `HORALOG_HAVE_JOBS_ANALYSIS` it includes `jobs/analysisrun.h` and has only a placeholder comment. So even a build that has the jobs library never calls `setAnalysisRunnerFactory`, and the analysis window has nothing real behind it. The only runner the window sees is the one the app-frame tests install by hand. The library's interface is now settled around `jobs/analysis.h`, `jobs/period.h` and `jobs/progress.h`, so I can write the adapter.

The adapter is a `JobsAnalysisRunner` that implements `AnalysisRunner::run`. It opens the batch connection with `ui::factory().openBatchConnection()` and builds `jobs::AnalysisOptions` from the `AnalysisRequest`. The QDate bounds become `jobs::Date::fromYmd`. The selection enum maps case by case, and the only rename is `EnrolNumber`, which becomes `jobs::Selection::CardNumber`. The window can also name an employee picked from the list. When `employeeId` is set and the selection is `WorkNumber`, the id is the value to use. Otherwise the typed `value` goes through. The job needs a period object, not just a month string. So I try `jobs::loadPeriod` first and fall back to `jobs::ensurePeriod`, so that a month without a stored period still runs. `operatorName` is taken from the request's user name.

For progress, I could pass the `ui::ProgressReporter` into the library directly, but the library knows only its own `jobs::Progress`. A small `ReporterProgress` bridge keeps the layers apart. `begin` sets the caption if the job gives one, sets the maximum and resets the position. `step` returns whatever `setPosition` returns. I expect that to be false once the user has pressed Cancel, which the job then takes as the signal to stop. It is worth confirming that `setPosition` really behaves that way. `end` has nothing to do.

On the way out, `result.rows` becomes `rowsWritten`. If the job did not finish, its message becomes `stopMessage`, and an empty message makes the outcome silent, so the window does not show a blank error. A `jobs::Cancelled` exception is caught, and I call `progress.cancel()` so the progress window ends as cancelled rather than completed. Other exceptions from the job or the database are not caught here. I need to check that the caller reports them the same way it reports any runner failure.

The installer then registers a factory that makes a `JobsAnalysisRunner` and returns true. Builds without the macro keep returning false. The earlier comment said CMake defines the macro when `src/jobs/analysisrun.h` exists. Since the header is now `jobs/analysis.h`, I still need to check whether that build test names the right file, or the adapter will never compile in.

The test should install the real runner and skip when `installJobsAnalysisRunner` returns false. It needs two employees, which means moving their setup from the existing analysis test into a shared `ensureTwoEmployees` helper. It should create the 2009-03 period and point the login context at it. With everyone selected, March should give 62 DAYREP rows, one per employee-day, and the message 数据分析成功. Selecting department 生产部 should include its sub-department 0101 and give 31 rows for 1001. The test has to reset the runner factory afterwards so later tests do not inherit the real runner.